The start-up file defines nothing, so the program has no working entry: launching it does not check for a second copy, read its package or settings, or act on its mode. It should look for the package (".scr") and settings (".set") files beside itself, under its own name, and read the music and sound choices. It should then show the presentation, open settings, change the screen-saver password, or do nothing for preview. A second instance should exit at once. A failing step should be skipped silently and should not abort start-up.

Right now this source file only includes the start-up header and has no definitions. The new header declares `Main`, `ProgramFilesFor`, `Windows` with its `Real()` factory, and the two exit codes. None of them has a body, so nothing can run the start-up sequence. I need to write the whole flow here: instance test, package load, settings path, settings read, then the mode switch, with each branch split into its own helper (`RunShow`, `RunSettings`, `RunPasswordChange`).

The program's failure rule is that a failing step is skipped and the next one runs, with no report. I'm putting that rule in one small `Guarded` template that runs a callable and swallows every exception. I'll wrap each step in it. I could check return values step by step or let exceptions reach `Main`'s caller, but either would stop the sequence midway. And scattering try/catch blocks would hide that the rule is the same everywhere. A host call can also throw: `DesktopHost::Show()` throws when the presentation window cannot be created, so the form load must sit inside a guard too.

The private folder does two jobs. Early on it carries the single-instance lock, and in show mode it stands in for the Windows directory. I'll open it once at the top and keep the `OwnedFolder` and the `InstanceLock` alive for the whole of `Main`. If the lock reports `kHeldByOther`, `Main` returns `kExitNormal` before it reads anything. If the folder cannot be opened, no instance test is possible and start-up carries on. Show mode then tries the folder once more. If that also fails, it shows "実行できません" under "Corvanta" and returns `kExitNoWindowsDirectory`. The numbered extraction folder is an `ExtractFolder` held in an optional local. Its destructor cleans up when `RunShow` returns, even if extraction, load or unload throws. I'll still call `form1_unload` after a failed load, as long as the folder exists.

The remaining edge cases are mostly in the other modes and in path handling. Settings mode opens the modal window only when `PackageRecord.HasSettings != 0`. Otherwise it shows "設定項目はありません" with the caption "スクリーンセーバー". Password change takes the parent handle from the argument text. If that yields nothing or zero, it falls back to `GetForegroundWindow()`, then calls `PwdChangePasswordA` with "SCRSAVE". Preview and no-mode both do nothing and exit normally. For `ProgramFilesFor`, a path without '/' gives an empty folder. The extension is cut at the last '.' only when that dot is not the first character, so a name like ".hidden" keeps its whole name. A name with no dot gets the suffix appended as it is.

Beyond this file, `Windows::Real()` depends on `Form1::Form_Load`, `Form1::Form_Unload` and `frmSetting::ShowModal` having signatures that match the `std::function` members. The process entry point must pass the argument text after the program name and the real program path. Those call sites still need a look to make sure they call `Main` that way.

Because `Windows` is injectable, tests can stub the forms. They should pin down these behaviours:
- `ProgramFilesFor` on paths with and without a folder, with a leading dot, and with no extension.
- A held lock ends with exit 0 before the package is read.
- Show mode with no private folder returns 1 and shows the message.
- Settings mode with `HasSettings` zero shows the "no settings" message and does not open the window.
- Password change with no handle in the argument uses the foreground window.
- A throwing `form1_load` still leads to `form1_unload` and exit 0.